When a B-tree search reads a page and the index cache is available, it still looks the page up in the page pool at every level, even right after a flush when the pool can hold nothing newer than the cache. That look-up is wasted per level. Searches after a flush should skip it, and they must still see any page changed since.

Today ReadPage always calls pool->Peek(offset) first and only falls back to the cache or a fetch when that misses. The pool can hold a page newer than the file only if something marked it dirty. That happens in PageRef::MarkDirty or when AssignOffset gives a fresh page an offset. Once a Flush writes everything back with no failure, a clean buffer is just the cache's bytes. So I keep a single flag on PagePool, mayHoldChanges_, starting false. It is set at both dirtying points and cleared in Flush only when the first error code is still 0. If any write-back fails, it must stay set, because a dirty page may then live only in the pool. PagePool exposes it as MayHoldChanges().

I prefer a flag over DirtyCount() because that is declared out of line and probably counts the buffers. The flag is one load. ReadPage still peeks when there is no cache. Tests should pin several cases. A change followed by a search must see the new bytes. A search after a clean flush must read correctly through the cache. A failed flush must keep the pool consulted.